When the program starts with a standard stream closed, it tries to reopen that stream on the null device. If that attempt fails, nothing reports it. The stream may also end up neither on the null device nor clearly closed. The caller should learn the reason, as an errno code and its message. The stream should then stay closed, so that the next file the program opens cannot quietly take its place and receive output meant for the terminal. There should also be a test that proves both outcomes.

Right now `open_missing_standard_streams` returns void. For each of stdin, stdout and stderr that is not open, it opens "/dev/null" with O_RDWR. It relies on the lowest free descriptor being the missing one, and it dup2s only when the returned descriptor differs. A failed open is ignored completely, and so is a failed dup2. The caller cannot tell that a stream is still missing. The next open anywhere in the program would then land on descriptor 0, 1 or 2.

I am changing the function to return `std::expected<void, IoError>`, which matches `write_stdout`. On a failed open it returns errno and `std::system_category().message(code)` straight away. After dup2 it captures errno before closing the temporary descriptor, because close could overwrite it, and it reports the failure if dup2 did not return the target fd. The function also takes the path of the null device as a parameter. A test cannot make "/dev/null" unopenable, but it can pass a path that does not exist. Callers probably keep using the default, and those call sites still need a look so they handle the new result.

The test saves stdin with dup and then closes it. It calls the function with "/nonexistent/null" and expects ENOENT with the text "No such file or directory", and it checks with fcntl F_GETFD that descriptor 0 still gives EBADF. It then calls the function with the default and confirms with fstat that stdin is a character device whose st_rdev matches /dev/null. Stdin is restored before any assertion after its closing runs, so a failing check cannot leave the test process without its stdin.